The test sources should build cleanly with the compiler's stricter numeric-conversion warnings on, ideally treated as errors. The graph-view loss-percentage test sets a double to an infinite value in a way these warnings flag. The test should still check exactly the same thing.

In LossPercentagesWithAZeroDivisorPrintZero, kTotalLossFinalPercent is set from the C INFINITY macro. That macro expands to a float constant, so storing it into the double m_adTotalLoss is an implicit float-to-double promotion. A warning such as -Wdouble-promotion catches it. The NaN entry uses std::nan(""), which already returns a double, so it needs no change. The same cleanup probably runs across other tests too: NAN and float members being widened to double turn up in several places.

I could wrap the macro in static_cast<double>, but std::numeric_limits<double>::infinity() states the type directly and reads better. It needs <limits>, which this file does not include yet. The value is the same positive infinity as before, so the test keeps checking that pages 1 and 2 never print "nan" for a zero divisor. No new assertion is needed; it is enough that the file compiles without the warning.